The hostile-release tests build a local update service, install a first 1.0.0 release once per test program, and copy that install for each case. All of this lives privately in one test file. So do the installed and target version constants, the installed package, and the helpers that serve a hostile full package or delta. Another test file already repeats the version constants, and any new test program that needs the same starting point would have to copy everything again. The shared hostile test support should offer this setup, so new suites can start from a ready install without repeating the wiring.

Today the hostile-release test file keeps its own kInstalled and kTarget, an installed_package() made of bin/app and lib/data.txt, and an Installed struct. That struct holds a TempDir, a Release in work/release, the LocalUpdateService and an install root at work/installed. HostileRelease::SetUpTestSuite starts the service, serves installed_package() as 1.0.0, runs the binary once and asserts exit status 0 and output "app-1.0.0\n". CaseContext serves a hostile full package by adding a package and writing a manifest for kTarget. It serves a delta by adding a harmless full.pkg beside the delta and listing the delta under kInstalled. Another test file also declares its own kInstalled and kTarget. None of this is reachable from the shared header.

I want to move this into the shared header. The constants become inline constexpr there, so the duplicate private copies have to go. Release gets serve_full and serve_delta, which take the stored name and the package bytes and return the PackageRef. CaseContext then forwards to them with "hostile.pkg". The install itself goes into a free function, install_first_release. It takes the package, the version and a callable that runs the program on a root and URL. It returns a Result holding either the InstalledRelease or a message. I return an error instead of asserting because gtest ASSERT only works in void functions, and a helper in a separate translation unit should report failure and leave asserting to the caller. The message should carry the status, the printed output and stderr, as the old assertions did. The expected line is built from the version, so it matches "app-1.0.0\n" for kInstalled and still makes sense for other versions.

On top of that I add InstalledSuite, a test fixture template whose parameter is a function pointer with the install signature. It is a template because SetUpTestSuite is static and cannot call a virtual run method. Each test program supplies its own runner, here a run_at that calls run_captured on UB_BINARY with "--no-gui", the root, "mardelle" and the URL. The static installed_ pointer is an inline static member, so each instantiation gets its own. TearDownTestSuite deletes it and resets it to null. copy_install_to asserts that the install exists and that app-1.0.0 is a directory before calling copy_tree. That way a failed suite setup shows up as a clear failure in each case.

The header now needs gtest, functional, memory, the Result type, TempDir, tree_snapshot (for copy_tree) and the local update service. The hostile test file drops its copy_tree using-declaration. The existing hostile cases should behave exactly as before and remain the check. What a test should pin down is that every case still starts from a fresh copy containing app-1.0.0, and that a failing first install stops the suite with the reported output.